The event log window opens as a separate top-level window. Escape does nothing there, unlike in the program's dialogs, so the only way to dismiss it is with the mouse or the window manager. Escape should close it, and the logged lines should still be there the next time it is shown.

The constructor of TLogWindow builds a QWidget with Qt::Window flags. It holds Memo1 in a margin-free QVBoxLayout and hooks the log's show callback to scheduleRefresh. Because the window is a plain QWidget and not a QDialog, it gets none of the dialog's built-in Escape handling. That is why the key does nothing. Other keyboard work in this batch adds shortcuts to actions on the main form. In the same way, I'll give the window its own QAction with Qt::Key_Escape as its shortcut, connect it to QWidget::close, and add it with addAction. I prefer this to overriding keyPressEvent: it follows the same pattern, and with the default window-level shortcut context it probably still fires while the focus is inside Memo1.

Closing only hides the widget. It is not destroyed, so the text in Memo1 should survive for the next showing. The log's callback still calls scheduleRefresh when a new line arrives, so it can bring the window back. A test should show the window, press Escape, check that it is hidden, and confirm that the earlier text is still in the memo.